The debug and error logs are fully buffered and only reach disk when the buffer fills or the log is closed. A run that is killed can lose many records, often the ones that explain the crash. Write failures are ignored everywhere, including a full disk, a failing flush or close, and a log that could not be opened at all. The trace can therefore be silently incomplete while the run still exits as a success. Records should reach the file at least once per second of wall clock. A failed log should be reported once on standard error, and the program's final status should be able to show that the trace is incomplete.

Today each `Journal` holds its `FILE*`, an `ouvert` flag, a prefix and its own buffer. `ouvrir` installs that buffer with `setvbuf` in `_IOFBF` mode. `ecrire` formats the record and adds the missing line feed, but nothing in it pushes data out. `fermer` calls `fclose` and ignores the result, and `vider_journaux` calls `fflush` on both logs and ignores the result too. Nothing records whether opening worked beyond `ouvert`. So a killed process loses up to a full buffer, and `/dev/full` or a full disk goes unnoticed.

I want to keep the full buffering, because a flush or line-buffered stream on every record costs a system call per line in a program that may log heavily. Instead I flush at most once per wall-clock second. `Etat` already keeps `seconde` for the timestamp, and it is probably updated earlier in `ecrire` when the time stamp is built. A per-log `vidage` field can remember the second of the last flush. When a record lands in a new second, `ecrire` flushes. Setting `vidage` to -1 on open makes the first record of a new file go out at once. Records from the final second still wait for the next record or an explicit `vider_journaux`. That function is meant to run before deliberate exits and, as the header will now say, while the program waits for a line.

For failures, each log gets an `echec` flag and a copy of its file name, truncated to fit 256 bytes, for the message. `noter_echec` prints one line to stderr the first time and does nothing after that. Without this, the sticky stream error would repeat the message on every later write. After each record I check `ferror_unlocked`, so errno is still the one from the write that hit the full disk. If errno is zero I fall back to `EIO`. Flush and close go through the same path. A log write must never clobber the errno a caller is about to report, so `vider` and `fermer` save and restore it. A failed open counts as a failure, and a successful reopening clears the flag.

Outside this file, the header gains `journaux_en_echec` and the updated comment on `vider_journaux`. The batch runner's final status can then turn a clean run into status 4 when a log failed. Standard output gets similar first-error tracking in its own file. I still need to check that every exit path goes through that final status.

The test should open a temp file and write one record, then check that the size is nonzero. A second record in the same second must not grow the file, but only when the clock has not ticked. After waiting for the next second, one more record must make the file larger, and no failure should be reported. Then I open `/dev/full` and write and flush three times. Stderr must hold exactly one message naming `/dev/full` with "No space left on device", and `journaux_en_echec` must return 1.